On tall decks with round pips (cups, coins), the pips of numeral cards are squeezed into the narrow strip beside the corner indices. Only French decks move their pips below the indices when the card is tall. Round pips on tall cards should get the same roomy area below the indices. Swords and batons should stay beside the indices. Pips standing only in the middle column should still use the card's full height, and pip sizes should stay sensible in the wider area. Batons in decks with nested-arc swords also come out thinner than they should, and they should draw like ordinary batons.

Today `faceLayout` computes one `pipField`. For French decks taller than 1.6 times their width, it lies below the corner indices. Everywhere else it is the strip beside them. `drawPips` hands that rectangle to both `drawCompactPips` and `drawLongPips`, so tall Italian or Spanish decks never get the below-index area for cups and coins. Their compact cap is a flat `field.width() * 0.5`. In `drawLongPips`, `nested` follows `style.longPips` for every suit, so batons in a NestedArcs deck get the thinner nested width, w * 0.09 instead of 0.11, even though only swords have blades to bow out.

Because long and compact pips now want different areas, I'll split the layout in two. `pipField` stays beside the indices for swords, batons and aces. A second field, used on any tall card, holds round and French pips below the indices. `drawPips` then needs the whole `FaceLayout` instead of a single rectangle, and its declaration and the call in `drawCard` change with it. The below-index field is shorter, which would squash counts whose pips all sit at x == 0.5. Those pips clear the indices at any height, so for them I keep the compact field's width and take `pipField`'s top and height. The non-French cap becomes the smaller of 0.42 of the width and 0.3 of the compact field's height. Keying the cap to the compact field rather than the chosen one keeps middle-only cards from growing larger pips than their neighbours. It also stops the wider area from making pips huge. Restricting `nested` to swords fixes the batons.

A test should check three things. On a tall round-pip deck, compact pips land below the index bottom. A middle-only count still reaches the full `pipField` height. Batons draw the same under NestedArcs and plain long-pip layouts. Short cards should keep both fields equal.